While a large import runs, the window repaints and a click on another command is already held off. F1 is not: pressing it mid-import can open the help note inside the running import and stop it. Pressing F1 during an import should do nothing until the import finishes. Separately, the quick-search list rebuilt after an import should hold only the members of the shown session's service type, the same as everywhere else. Today it can list members of the other service too, which puts wrong entries in the box.

The import lets pending events run so the window repaints and shows its counts. The existing test checks that a click on newbtn during that time starts nothing and that no modal window appears. Keys are a second way into commands, and F1 is the obvious one. Its help note is the kind of window that would open inside the import and stop it. So whatever holds off clicks while events run must also keep F1 from acting. A wider hold on commands while painting is probably the way, rather than a special case for one key. The same reentrancy problem shows up in check-ins, where an Enter arriving mid-check-in used to be simply dropped. A shared approach that holds commands while painting fits both cases better than scattered flags like checkingIn_.

The quick-search list has a second gap. AddQuickEntries takes an optional type and adds every member when none is given. Some refill path, probably the one after import, passes no type and so lists members of both services. I want the type always required. The refill after an import should go through the same rule as FillQuickList: gmrsmode from the shown session, then only that service's members. An empty-and-refill helper keeps that logic in one place.

Requiring a type changes what the import test must seed. Its members currently have no Type, so once filtering is enforced they would not appear in the list at all. The one local member and the 1500 exported members all need Type 'HAM'. The test should also assert that gmrsmode is false, so the 1501-entry count is tied to the HAM service and not to a mode it happens to be in.

In the test, the queued work during the first repaint runs once. I'll return early after the first pass, then click newbtn and send F1 to impdb. Afterwards the test should pin down three things: no modal windows, no errors, and no messages in the sink (a help note or a stray notice would probably land there). No session is created, both progress readings 1000/0 and 1500/2000 were shown, every command is enabled again, and the quick list holds exactly the service's members.